A stop request is only honoured between joins. The up-front work in the compact neighbour-joining path can run a long time on a large matrix before the first check: the initial row sums, the first bounds, the long pair scans and compactions. Cancellation should take effect promptly during that work too.

Right now PackedTriangle::initial_sums walks every stored row in blocks of four. It sums the distances, checks that they are finite and tracks the largest |d|. Nothing in that pass looks at the stop token, so a cancel waits until the whole triangle has been read. The join loop does check the token before each join, but the constructor's survey, the first bounds, and the long pair scans and compactions all run to the end. For a big n that delay is noticeable.

I'll pass in a poll object and check it once per block of four rows, weighted by roughly the work of that block (4 * r). Polling every row would add overhead to a hot loop. When a stop is seen, I return finite = false with whatever largest value exists so far. The caller then has to test poll.stopped() before trusting the result, and the constructor should skip bounds_.renew. renew, compact and the search functions get the same treatment. A test should stop partway through and check that run() reports the stopped error and never uses the unfinished sums.